A direction key that is pressed and released between two game steps is lost today. This happens more easily when frames are slow and several events arrive together. The pilot should still act on that direction for the next step, so quick taps count the same whatever the frame rate.

Right now GamePlay keeps a single held-state `input`. actionPressed sets a direction to 1, and releasing it probably clears it again. frame() hands `input` to body.update. If a press and its release both arrive before the next step, the step sees nothing and the tap is dropped. At a low frame rate, or when events are polled in bursts, that happens often, so the pilot's path ends up depending on frame timing. I will add a second PilotInput, `tapped`, next to `input` in the header. It latches presses, and I clear it once per step. The step then uses held OR tapped, which matches rule 4 in app/FramePacer.h. I am not delaying release events, because then "held" would no longer mean what the keys are doing right now. I am also keeping getInput unchanged and adding getTapped so callers can see both. The header comment should say that the input is what is held now, while the next step also takes what was pressed since the last step.

Edge cases: a key that is still held is unaffected. A tap counts for exactly one step. tapped has to be reset every frame, even after the level is finished. A test should run the real main loop at two draw rates with a scripted press and release placed on shared frame boundaries. It should check that the pilot paths match bit for bit.